The user-preferences tests check many related values one line at a time, which is noisy to read. When something breaks, the failure output is scattered across several lines instead of showing the whole picture at once. I want these checks grouped so that one failure shows every related value side by side. The check of what the rendering setters persist should also catch stray keys written to the store, not just confirm the expected ones. The empty-store test should stay focused on its real point: that reading defaults writes nothing. This matches how the other network and search tests are being tidied.

Today `RenderingSettersWriteAndNotifyOnlyOnChange` checks persistence by indexing `scope.Store().values` with `operator[]` for five keys: AutoRotateView, Multisample, FasterLowerQualityExpressorDrawing, VerticalSync and AutomaticVersionCheck. That has two weaknesses. `operator[]` inserts a missing key, so the check itself can change the store it is inspecting. It also never notices an extra key written by mistake. After the preferences object is rebuilt, the read-back is again five separate expectations on the getters.

I will compare the whole store against a single `std::map<std::string, std::string>` of exactly those five pairs. That is stricter, because any unexpected write now fails. It also leaves the store untouched. It only compiles if `values` is a `std::map<std::string, std::string>` or equality-comparable with one, so that type needs a look; the use of `operator[]` and `empty()` suggests a map. For the read-back, I will put `GetAutoRotate`, `GetNumSamples`, `GetFasterDrawing`, `GetVSync` and `GetAutoVersionCheck` into one `std::make_tuple` and compare it against `(false, 8, true, false, true)`. Tuple equality compares element by element across differing but comparable types. gtest prints tuples, so a failure shows all five values together. This needs `<map>` and `<tuple>` included.

I considered a helper lambda or a table of key/getter pairs. Plain tuples and a literal map are shorter, though, and match the style now used in the fetcher, query and search tests. Those tests do the same with request fields and gene records.

In `EmptyStoreGivesTheRegisteredDefaultsAndWritesNothing`, I am dropping the checks on the values returned by `LoadSettings` and `LoadViewSettings`, and on `GetDefaults()` having no Host. The test keeps calling both loaders and then pins what matters most here: `writeCount` stays 0 and the store stays empty. The defaults themselves are probably better pinned where each setting is exercised. Whether every dropped default is still covered somewhere is something I still need to check, and I should not assume it. The remaining assertions are the ones a test should hold firm on: reading on an empty store never writes, and a round trip through a fresh `UserPreferences` returns exactly what was set, with nothing extra stored.